The comments in the main window's constructor are numbered steps, such as "1.", "2, 3.", "7, 8." and "15, 16.". The numbers point to no list a reader can find. Some are skipped (13, 14) and some comments say almost nothing ("The settings.", "Empty lanes."). Anyone reading the constructor cannot tell why the steps run in this order or what each one is for. I want each comment to state plainly what the step sets up and, where the order matters, why. Behaviour must not change. This is a readability fix only.

The TfmMain constructor builds the window in a fixed order. It initialises resources and places the controls, makes gradient bitmaps for the combo and list items, and records the design size. It resolves the program folder from appPath and clears the A/B cursors to -5. It sets the title, fills the colour and format lists, and builds the lanes and record pages. It sets the zoom to index 5 with signals blocked, loads the stores, syncs the lists, and then loads the settings. Each step carries a comment headed by a step number, and the numbers are the trouble. They refer to an outside enumeration that nothing in the code provides. They jump from 12 to 15, and they merge pairs in ways that no longer match the code. "7, 8. Title and hint timing." is the clearest case, because the code that follows only sets the window title and nothing sets hint timing.

I will not renumber the steps. Any numbering breaks again as soon as someone adds or moves a step, and a number still says nothing on its own. The better fix is to drop the numbers and make each comment carry its own meaning. I also want the comments to state the ordering constraints, because those are what a maintainer could break.

Several dependencies are visible in the code. The colour lists have to be filled before LoadSettingsFile selects an entry in each. The history, library and user-defined lists have to be synced to their stores before the settings choose a format, because a stored index has to find its item. The comment before LoadSettingsFile should say the settings come after the lists for that reason. The zoom is set inside a QSignalBlocker because no change handler is bound yet, and the existing comment already says so, so I will only word it more fully. The stores are loaded one at a time, so one that cannot be read leaves the others usable. That is probably what LoadStores does internally, and I should check it before claiming it in the comment.

Some comments need smaller corrections. For the design size, I will note that the maximise button restores the window to it. That is probably how FDesignWidth and FDesignHeight are used, but I should confirm it before writing it down. For FAppPath, I will say the store and ini file names are built by appending to it, which explains why the trailing separator is forced. For the title, I will say it is the name other programs find the window by, and that hints keep Qt's own timing because nothing here sets it. That replaces the misleading "hint timing" wording. For the lanes, I will note there are four and that the helpers built next (ColorSettings, Language and the page builders) work on them. Before writing "four", I need to check that MakeChannels really creates four.

I must not touch any code line. The order of calls, the -5 sentinel, the index 5 for the zoom and the trailing-slash logic all stay exactly as they are. If other comments in the project refer to these step numbers, they would need updating too, and I should search for that. The stray numbers are probably confined to this constructor.

There is no behaviour to test, since the change is to comments only. The existing behaviour is still what a test should pin down. Settings that select a stored format index should land on a filled list. Zoom should start at 100% without the change handler firing. One unreadable store should not block the others from loading. The project should build unchanged, and any existing startup tests should pass without modification.